German-style numbers with more than one thousands separator, such as "1.234.567,89", come out wrong in the adder. Only the first period is dropped, so the value ends up malformed. Every period in a German-form number should be treated as grouping, with the comma as the decimal point. Plain period-decimal numbers should keep working as before.

Right now adderNumberOf copies the word's numeric characters into number. If it finds a comma after the first character, it turns that comma into a period. It also memmoves out only the first period it finds with strchr. For "1.234,5" that gives "1234.5", which is correct. For "1.234.567,89" the second period stays, so read_int and read_double see a string with two decimal points. The comment even states the wrong rule: it says only the first period groups.

I'll replace the single strchr/memmove with one compacting pass over the n characters. The pass writes a '.' where the comma was, skips every period, and terminates at the new length. Calling memmove in a loop would also work, but it moves pointers around and shifts the comma's position each time, so one pass is simpler. The comma pointer can then be const, because I only compare against it. Numbers without a comma, or whose only comma is the first character, still skip this block, so a period there stays the decimal point. Tests should cover "1.234.567,89", "1.234,5", "12,5", and "3.5". They should also cover a leading comma, which must stay untouched.